After an umbrella effect changes its side count, its wireframe lines still come from the old fan, so the wireframe no longer matches the mesh. Wireframe lines should always follow the mesh's current triangles, whenever a mesh gets new arrays.

Wireframe lines are built from the triangle indices the first time they are asked for, then kept in `line_indices` on the mesh. When the umbrella's side count changes, `mesh_free_arrays` frees positions, normals, indices and texcoords so new arrays can be made. It leaves `line_indices` alone, so `mesh_line_indices` keeps returning lines for the old fan. I'll free `line_indices` there too and reset it to null, so the lines are rebuilt from the new indices on next use. Rebuilding them on every update would do needless work for meshes never drawn as wireframe. Clearing them only in the umbrella's update would miss other effects that also swap arrays. I still need to check every path that frees `line_indices` now, so it is never freed twice.

When the side count stays the same, the arrays are kept, so the cached lines probably stay valid. The test should request the lines before the side count changes, so a stale copy exists. Then it updates to a fan with `vertex_count` 10 and checks that every one of the `2 * index_count` line ends is below `vertex_count`. It should also check that the last triangle's edge from vertex 9 back to 1 is present.